The scripted driver for the throttling manager, which runs commands given on the command line, still accepts commands that no current test uses: choosing the table kind, setting the machine and per-job throughput limits, and holding the table lock while waiting on files. Tests and helper modes elsewhere in the suite are being trimmed the same way. Every command the driver keeps is one more thing to maintain and document. The driver should offer only the commands still in use, always work on the default table kind, and its usage comment should list exactly what it accepts.

Today the driver walks its arguments and runs each command against one CHxThrottlingManager, which it initialises lazily through the `use` lambda. A `kind K` command sets a local `kind` (default 1) that is passed as the third argument to Initialize, and it only matters if it comes before the first use. `setmax` and `setjob` call SetComputerMaxThroghput and SetJobMaxThroghput and print the result. `hold` takes the lock with manager.Lock(), creates one file, waits for a second through WaitForFile, unlocks, and exits with 4 or 3 if locking or waiting fails.

The tests that needed these are going away in the same cleanup. The allocation tests built on SetComputerMaxThroghput and SetJobMaxThroghput are being dropped, a sibling helper loses its `write` mode, and a lifecycle test that checked two managers in one process sharing a refcount is removed. That removal is why I am deleting rather than leaving the commands in place. Left in place, they would still compile against manager methods and document behaviour nobody checks, and the usage comment at the top would keep advertising them. Removing `kind` means Initialize receives a literal 1, the same value as the old default, so any script that never used `kind` behaves exactly as before.

The main risk is a script that still sends one of these words. After the change, `kind`, `setmax`, `setjob` and `hold` drop into the final else, which prints "bad command <word>" and returns 2. That makes a forgotten caller fail loudly rather than act differently without notice, which is what I want, but I still need to search the test sources for every place that spawns this driver and confirm none passes these commands. For `kind` in particular, a caller that wanted a non-default table kind would now stop with "bad command" rather than run on its table kind, so this search matters most there.

Other things need a look too. The usage comment describes the exit statuses further down, and 3 and 4 probably came only from `hold`. If they are listed there, that text has to be updated. `touch` and `wait` stay, so WaitForFile and the file-creation includes are probably still used and should stay. I should confirm this rather than remove them blindly. The lines in the usage comment for `kind`, `setmax`, `setjob` and `hold` go, and the remaining lines keep their current wording.

For verification, every surviving caller of the driver should run unchanged, with the same "reg", "rate", "stats", "unreg", "enum", "size", "pid" and "end" output. Initialization should still use kind 1. A quick check that an old command now yields "bad command" with exit status 2 would pin the new boundary, though that is optional.